Mailing score pictures fails with an unhelpful message when the mail server's certificate is refused. The pictures stay unsent, but the user only sees a generic "Likely not connected to the internet. Report not emailed." line, so a certificate problem looks like a network outage. The wanted message gives the actual cause first and then keeps that familiar closing line. A club that trusts its own certificate authority should also be able to set it in the ini file under `mail/ca_file`. Existing ini files that use the earlier key name must keep working.

Today `MailSettings` carries the certificate authority path as `extraCaFile`, read from `mail/test_extra_ca_file`, and `SendMail` hands it to curl as the CA file. The name makes it look like a test hook, but it is the only way to make the client trust a private authority, so I'm renaming the field to `caFile` and the key to `mail/ca_file`. `LoadMailSettings` still needs to read the old key as a fallback, and the new key wins when both are set. That keeps existing installations working. The picture-mail tests here only need the field rename and the ini key they write in `SetUp`.

The other need is the failure text. The picture-mail path probably replaces curl's error with a fixed "not connected" line, which hides a refused certificate. I'm building the message from the error itself. The text is trimmed and trailing periods are dropped so I don't produce a doubled "..". An empty error falls back to a plain "The e-mail was not sent". Then the existing sentence ". Likely not connected to the internet. Report not emailed." is appended. Putting the real reason in front keeps the message readers already know and still names the cause. The mail code is the right place for this, because each caller should not be rewording errors on its own.

The new test uses the running TLS server but clears `caFile`, so the server answers and its authority is untrusted. It checks four things. The outcome is not sent. The word "certificate" (case-insensitive) appears before the closing line, and the message ends with that line. The server received no messages.